On the printed slip, the column headings (入店, 出店, No, 男性 through 客単価, and the 時/分 pairs) are drawn at fixed points with no regard to the vertical rules beside them. A wide heading, or one printed in a larger font, runs across the next rule into the neighbouring column, and the daily sales list's headings do the same. Every heading and every caption or label should stay in its own band and be printed in full, shrinking its font if needed, never cut. Only then do the printed forms stay legible and the columns unambiguous.

Right now SlipPage draws each heading with a bare w_.text at its x and y, so nothing stops it from crossing a rule. The sales list has its own textAt helper that does the same for the amount-column headings. Captions and labels already go through platform::textBeforeNextRule. Figures go through platform::textBetweenRules, which fits them between two rules. So the fitting machinery already exists. The headings just never use it.

I'll give each slip heading the x of the rule to its right and route it through textBeforeNextRule at kSlipPoints. For example, 入店 at 540 ends at 600, No at 50 ends at 90, and ご清算 at 780 ends at 870. Hard-coding the rule beside each entry keeps the table self-describing. The 時/分 headings sit on a lower line, at 280, but they still stop at the rule after them. I'd rather not work the rule out from kRules, because the heading positions don't map one-to-one onto that array. I'll also pass the option that prints the text whole, so that headings, the slip caption and the sales-list labels shrink instead of being truncated. A cut heading is worse than a small one. With that in place, the sales list can drop textAt and bound each heading by the next column rule, kFirstColumn + (j + 1) * kColumn. One edge case: textAt skipped empty strings, and I should check that textBeforeNextRule copes with empty text too. The comments on figure and cell still say their text may be cut. I'll reword them to say only that it is drawn smaller, and confirm against textBetweenRules' current behaviour that this is accurate.

For tests, the existing noTextAcrossRules check should run over both printouts with the long names, so they must cover headings as well as figures. The 63-character department name moves into a shared support header so that both the slip and the list tests can use it. The page height in that check should come from the recording rather than being worked out from orientation inline. A test should also confirm that headings appear in full rather than truncated.